The "palettes" menu item (id 8194) under the picture preferences does nothing today; it is still on the list of unserved menu rows. Users have no way to choose how large the palette window's cells are. They should be able to open a small preferences dialog and pick a palette size, from normal up to the largest. The choice should be saved in the general preferences like the other picture prefs. An already open palette window should redraw at the new size right away, and a closed one should stay closed.

This header declares the picture-preference dialogs: EPS, bitmap, metafile and symbol font. Each has a dialog id, a menu id, a small record struct, a Run function and a dialog proc, plus a Choose command. The kPicturePrefsMenuCommands table maps menu ids to those commands. Menu id 8194 has no entry in that table, and the dispatcher still lists it as unserved under "palettes". So that item does nothing. The palette size preference is probably read under the general pref key "Bz", but nothing lets the user set it.

I'll follow the symbol font pattern exactly. That means a dialog id (4170) and a menu id (8194). It also means item and popup-menu constants for the one combo (18793 and menu 48), and a PaletteSizePrefsDlgRecord holding a single int32 size, where 0 is normal and 3 is largest. I also need RunPaletteSizePrefsDlg, PaletteSizePrefsDlgProc and ChoosePaletteSize, and a row in the command table.

The popup menu holds a separator after the first entry. The value array in the implementation is therefore 0, kPopupSeparator, 1, 2, 3, so that combo positions map to sizes correctly. The launcher and record-maker tables need 4170 registered. The 8194 row comes off the unserved list.

The harder part is the behavior after OK. The value goes into "Bz" and general.prf is written, the same as the EPS, bitmap and metafile prefs. An open palette window has to be rebuilt with the new cell size. I could add a rebuild entry point to the palette code. But the existing pair SetPaletteWindowWanted(true) and ShowPaletteWindow() already acts as a toggle. Calling that pair twice closes and reopens an open window, which builds it fresh at the new size. For a closed window, the same two calls open it and then close it again, so it stays closed. That gets the wanted result without touching the palette module. A comment will explain the double call, since it looks odd. I'll extend the header comment above the commands to describe this. A cancelled dialog must leave both the pref and the window alone, so the command returns early unless the result is accepted.

Edge cases are few. If "Bz" is missing, it defaults to 0, which is normal size. ReadPopupValue falls back to the current r->size if the combo gives nothing usable. Choosing normal size again still rewrites the file, which is harmless. Reformatting the command table to two entries per line is only a layout change.

The test should first make sure the palette is open and record its cellSize. It then picks the third combo row, which is value 2 after the separator, and cancels. Both the pref and the cell size should be unchanged. Next it picks the same row and presses OK. "Bz" should become 2, the pane should still exist, and its cellSize should be larger than before and equal to PaletteCellSize(). Last, it closes the palette and chooses normal with OK. "Bz" should go back to 0 and the palette pane should still be null.